Wide tables that do not fit across the page are shrunk toward a font floor and then continued on following pages. Today this is only checked through rendered page text, so the split itself has no guarantees pinned down. I want it verified on its own: every slice opens with the row-label columns, every other column appears exactly once and in order, no slice is wider than the available room, and the font never drops below the floor unless a single column plus its labels cannot fit at the floor. This matters because a regression here silently drops, repeats or clips columns in printed reports.

The existing wide-table test renders a document and looks for text such as the table footer on the expected page. That proves pages are produced, but not that the column split is right. A slice could drop a column, repeat one, or overflow the room, and the text search would still pass. I want the fitting step callable directly, taking parsed columns, the base font size and the room width, and returning a scale plus the list of column indices per slice. I will call it `fitTable` and return a `TableFit`. Other files probably need to expose it, and I still need to check that the renderer uses the same result.

Testing the pure function is better than adding more rendering assertions. Widths and indices are exact, while page text only shows what happened to be drawn. I build formats with `parseTableFormat` using a small helper that repeats a figure column, and I use a room of 10000. For each slice I sum the column widths times the scale and require the total to be at most the room, with a half-unit tolerance. I also check that the slice starts with the label indices 0 through labels−1 and has at least one column beyond them. Concatenating the non-label parts must give exactly labels through n−1 in order, which I check with `std::iota`.

The cases cover the edges I care about. The first has two leading left-aligned columns before forty figures, and both should repeat. A base font already under the floor must be split without being shrunk further, so its size stays unchanged. A table made only of text columns should repeat just the first one. That suggests the label columns are probably the leading left-aligned ones, capped when nothing follows them. One column three times wider than the room has no labels, ends up as a single slice, and is the only case allowed to shrink below the floor, to a third of the size.

The slice counts follow from the widths at the floor scale. With 10pt shrinking to 7, the labels and eleven figure columns fit per slice, so forty figures need four slices. The other cases work out to four slices as well, except the oversized column. I also assert that the scale never exceeds 1.